When the player stops or seeks, the decoders inside the media engine report that as FFmpeg errors, so the player log fills with error lines the user can do nothing about. In playback these messages should be debug-level noise. The transcoder's FFmpeg logging should stay as it is.

Right now CMediaEngine::RouteEngineLog sets the libvlc log callback, quiets the sound library, and then calls RouteFfmpegLog from the playback FFmpeg log header. The transcode job uses the same routing through a thin RouteFfmpegLog wrapper around log::RouteFfmpegLog. So both paths send FFmpeg's errors to the log as errors. In the player, the engine's own stops and seeks cause errors from its internal decoders. Those are expected and harmless, but they show up at error level.

I want the level to be chosen by the caller instead of being baked in. The player asks for FFmpeg errors to be logged at log::Level::kDebug through log::SetFfmpegErrorLevel, which comes from platform/ffmpeg_log.h. The transcoder calls log::RouteFfmpegLog directly, and I drop its wrapper. I still need to check that the new setter installs the routing itself, because the player no longer calls RouteFfmpegLog. I also need to check the include move, and how the level behaves when both the player and the transcoder run in one process, since it is probably shared state. A test should confirm that an FFmpeg error logs at debug level after the setter is called, and at its default level for transcoding.